zentrix-cli needs a second test suite that checks how it treats paths, streams and signals a careless caller or script hands it. Examples are two outputs naming one file even when written differently, an output naming the input, empty paths, and pipes without a peer. Each case must leave untouched files byte for byte as they were. Today the code that starts the program and collects its exit code and output lives privately in one test file, so a new suite would have to copy it. Both suites should drive the program the same way, from one place.

Right now this test file defines its own `CliRun` struct and `runCli`. `runCli` builds an argv from `ZENTRIX_BINARY_DIR` + "/zentrix-cli" and forks. In the child it points stdin at /dev/null and stdout and stderr at temp files named with the pid, then execs. The parent waits and records the exit code, or 128 plus the signal number when the child was killed. It then reads both files back and removes them. The file also has an `example` helper that maps a name to a .dat file under `ZENTRIX_EXAMPLES_DIR`, and a small `endsWith`. None of this is specific to this suite. The new file-safety tests need exactly the same runner and the same example lookup.

Copying the fork/exec block into the new file is what the code invites, but then two copies drift. A fix to exit-code handling or temp-file cleanup would land in only one of them. So I move `CliRun`, `runCli` and `example` into a shared test header and pull them in here with using-declarations, next to the existing ones for `linesOf`, `matchesGolden` and `readBytes`. That way no call site in this file has to change. The runner's behaviour has to stay identical: the /dev/null stdin, the 126/127 child exits, the 128+signal mapping and the pid-keyed temp names. The golden comparisons depend on captured stdout and stderr being exactly what the program wrote.

`endsWith` goes away here. I still need to confirm that no remaining test in this file calls it, or that it comes from somewhere shared. The POSIX includes this file used only for the runner may then be unused, which is worth a look. The pid-keyed temp files are fine while runs within one process are sequential. The new suite also calls `alarm` so that a hang fails the test instead of stalling everything.

For tests, the existing golden CLI tests must pass unchanged, since they exercise the moved code. The new suite pins down that colliding outputs are a usage error (exit 2) before anything is written, with the exact message. It checks that `out.dat` and `./out.dat` count as one file, that empty paths are rejected, and that the folder listing and input bytes stay as they were. Detecting the `./` case relies on making the path absolute before resolving it, which the path helper elsewhere is being adjusted to do.